Asking for the overlay (time, speed and position drawn in) together with a composite layout (front only, rear only, side by side or picture in picture) is refused today, with the message that the overlay is drawn into the separate files only. Someone making an incident clip should be able to get one composed video with the caption on it. Side by side, each camera's half should carry its own recording's clock. The clip's description should say that the overlay is drawn in. The separate-files export should keep its current per-camera overlay behaviour.

Right now pmExportClip refuses as soon as request.overlay and composite are both set. The separate path, where each camera's part gets cut, builds its Cutter from request.overlay. With the overlay on, that Cutter wraps pmRenderOverlayClip with an OverlayCaption whose text comes from caption() on the camera's own ClipSource. The description line about a re-encoded copy with the originals kept in kClipOriginalsFolder depends on request.overlay, and so does the per-part "how" text. The composite branch calls pmRenderLayoutClip with no caption at all. So the refusal is the only thing stopping a layout from being made without its overlay.

pmRenderLayoutClip is gaining an optional LayoutCaption pointer. Its text callback takes a stretch index, a partner flag and seconds into that picture's recording, and it carries a widest string like OverlayCaption's. The caption is drawn over the composed picture: each half in side by side, and the main camera's caption, clear of the inset, otherwise. My job here is to lift the refusal and feed that callback. I could route the layout through the per-camera overlay renderer and compose afterwards. That would mean two re-encodes and a caption scaled with the picture, so drawing once in the layout encoder is better.

The per-camera overlay must not also run when a layout is chosen. If it did, we would produce overlay copies plus originals beside the layout, and describe them too. I'll add one flag, overlayEach = request.overlay && !composite, and use it for the Cutter choice, the re-encoded-copy description line and the "how" text. request.overlay alone then only means the layout's caption. It would be simplest to test request.overlay everywhere, but that would describe files that are never made.

For the layout caption, the main picture's text comes from caption() on (*mainCamera->trip)[part.pieces.at(k).source]. The partner side is harder, because a stretch only carries the partner's path. I'll look that path up in rear to get its startMs. If it isn't there, I'll fall back to pmClipStartMs(partnerPath), and use 0 when even that is unknown. A made-up start is wrong, but it only skews the shown clock. The callback is set only when request.overlay is true. pmRenderLayoutClip sets up captions only if caption->text is callable, so passing &words with an empty text should behave as before. I should still check that words.widest being set doesn't matter in that case.

The layout's own description line also needs to mention the overlay. For side by side it says each camera's half has its own clock, and for the rest it just says the time, speed and position are drawn in. This goes before the blur note. The other refusals stay as they are: blur without a composite, and the main-camera check.

Tests should cover several things. Overlay plus a layout is no longer refused. Overlay with separate still makes re-encoded copies and originals. A layout with overlay makes no per-camera overlay files, and its description has the new phrase without the "Re-encoded copy" line. Side by side asks for partner captions whose clock comes from the rear recording's start, including a partner path that is missing from rear. A layout without overlay renders exactly as before.